The part editor is a standalone window piece. It keeps its own file path, writes the part file itself on Save, and records its edits on an undo stack it is handed. In the shop window, though, a part belongs to a row of the cut list. That row already owns the part's name and quantity, and it should own the part's file, saving and undo history too.

Make the editor show and edit only a part's values: the tube, both ends and the holes. It should say when Save is clicked and display whatever result it is told. The list and its session should decide the rest.

Right now PartEditor carries three jobs beyond editing. It holds `filePath_` behind `setFilePath`. Its `save()` checks for shown problems, writes `part()` to that path, sets the status beside the button and emits `partSaved`. Through `PartEditCommand` and `RecordEdits` it also pushes every `partEdited` onto a QUndoStack. It also has text fields for the name and the quantity at the top.

In the shop window each of these now belongs to something else. A part is one row of a cut list. The row's name and quantity are list data. Undo is the session part's undo and redo. Whether Save may write, and where, is a rule of the document rather than of a widget. Keeping the old pieces would give the user two owners for the same file and two undo histories for the same edits.

I am keeping the editor to its edits. It still emits `partEdited(before, after)` and `jobComputed`. Instead of saving, it emits `saveRequested`. It gains `setSaveStatus(text, refused)` so that whoever did or refused the save can put the outcome beside the button. When `refused` is true the text probably takes the problem style.

The editor could have kept `save()` and been handed a path from outside. I am not doing that, because then the refusal rules and the file writing stay in the widget while the list is what knows the file. The undo command and `RecordEdits` go away entirely. Whoever listens to `partEdited` records the edit in its own history and calls `setPart` on undo or redo. The editor no longer needs QUndoCommand or QUndoStack.

The name and quantity fields also go, along with their `PartPlace`s in the editor. A quantity problem such as "quantity must be a whole number from 1 to 1000000" stops being something typed into the editor. The layout changes to match: the tube frame sits above the part's own problems and Save, beside the two ends.

The private `TextField` struct and its `NumberText` helper move out of the source file. They become a `PartTextField` type in its own header, so other widgets that edit part values can use the same text-to-value handling. The header then only needs a forward declaration. `fields_`, `addTextField`, `fieldTyped` and `fieldFinished` switch to the new name.

Other code has to follow. The shop window and a new pane will own the editor and the preview. They will connect `saveRequested` and `partEdited` to the session, and relay session changes back to the editor. Any caller of `RecordEdits`, `setFilePath`, `save` or `partSaved` needs a look.

The editor tests should build a session with one part file added and shown, and work through the pane rather than a bare editor with a stack. The bad-value table loses its quantity row. The undo walk drives `session_.part().undo()` and `redo()` and checks that the editor follows each step. The count on the old stack is no longer checked. A test should also pin that Save refuses while a problem is shown and that the reason appears beside the button.